The parameterized tests in this file show up as numbered instances (index suffixes such as /0, /1, /2) in test output and filters. When a row fails, or when someone wants to run a single row, nobody can tell which code, operator choice or bad code it is without counting rows in the source. Each instantiated row should get a readable name that is built from its parameter values, and that name should stay stable when rows are reordered.

Right now the ReportedCode, OperatorChoice and CodeWithoutEntry suites are instantiated with only their generators. GoogleTest therefore falls back to index-based names. So a failure in, for example, the BadCode{7, 254} row shows up only by its position. The parameters are small aggregates (Reported, Choice, BadCode), and their fields are exactly what identifies a case, so the name should come from them. Other suites in the project need the same thing: the sibling fixtures for acquisition, initial status and averaging all want names derived from their parameters. So I'd rather have one shared name generator in a common header than a hand-written lambda per suite. Single-int suites like FailAfter or the seed suite can keep a short inline lambda, because a prefix plus the number is all they need.

For this file that means including the shared header and passing RowName() as the fourth argument to each INSTANTIATE_TEST_SUITE_P. We are inside qv58163::test, so no qualification is needed. The generator has to produce names that are valid and unique. Test names allow only alphanumerics and underscores, so a text field like "255 : stop" must be sanitized. Rows that share values must not collide: Reported{255,...} and Reported{4,...} differ only in their first field. A check worth running is listing the tests and confirming that every row has a distinct, readable name.